Two places in the code each keep their own small owner class. The image store has one that destroys an image list. The sync platform has one that closes a registry key. They repeat what the shared handle owners in the toolkit header already do, and they behave slightly differently. The registry one overloads operator& so the key can be filled in. These owners should come from one shared place, with one consistent way to receive a handle returned through a pointer.

The shared header already gives CXTPHandleOwner a traits-based owner for GDI objects, icons and kernel handles. It has Get, Detach and Reset, and it frees the handle through Traits::Free. The image store's private CImageListHandle and the sync platform's anonymous CRegKey each rebuild the same thing by hand. CRegKey also relies on an overloaded operator& and an implicit conversion to HKEY, so a call like RegOpenKeyA(root, path, &key) fills it. Overloading address-of is easy to misuse, and the owner in the header offers no way to be filled through an out-parameter.

I'll add two trait structs to the header, one calling ImageList_Destroy and one calling RegCloseKey, with aliases for each. That needs commctrl.h included. For out-parameters I'll add a Put() method that first Resets, which frees any handle already held, and then returns the address of the empty slot. Taking the address of the object stays normal, and reusing an owner for a second open cannot leak the first key. I prefer this to copying operator& into the template, because that would change what &owner means for every alias.

The call sites then need updating. The image store constructs the owner with the ImageList_Create result. The sync platform passes key.Put() to RegOpenKeyA and RegCreateKeyA, and key.Get() wherever an HKEY was passed implicitly before. Since the header now includes commctrl.h, I should probably check that its users still build. A test should pin down three things. Put() on an owner that already holds a handle frees it first. A failed open leaves the owner empty so nothing is closed. The image list is destroyed when its owner goes out of scope.